When the history cannot take a finished period because the file is locked by another program or the disk is full, the record is held and tried again only when the next period ends. If no period follows, or the app quits, that period may be lost unnoticed. Held records should be retried while the app runs.

Today PeriodRecorder::end hands the finished record to m_store.append and ignores the result. The store keeps a failed record in its held list and writes it along with the next append. So the only retry depends on another period ending, which may be much later or never. At the same time the application's connection waits up to five seconds on a busy file, which can stall the UI. I want the recorder to notice a failed append and schedule a retry on the main run loop after a fixed interval, retryInterval of ten seconds. Each attempt calls the store's new retryHeld and re-arms itself while anything is still held.

A flag, m_retryPending, keeps repeated failures from stacking up several timers. One pending retry is enough, because each retry writes everything that is held. The store side has to change as well. It needs retryHeld, a zero busy timeout for the application role, and on destruction it should make one last attempt and then write whatever is still refused to stderr. The posted callback captures this, so I still need to check that postAfter with a context object drops the callback when the recorder is destroyed. A test should cover three things: a failed append arms exactly one retry, a retry that succeeds clears the flag without re-arming, and a retry that fails again re-arms.